The contact import and export code is tied to the address book's storage class. Planning an import and writing a book out as vCard or CSV both need a full store object, so they cannot run, or be tested, on a plain list of contacts. Reading an import file also happens in the contacts dialog, which loads the whole file and refuses large ones. I want import and export to work on plain contact texts plus the free room in the book. Reading a vCard or CSV file from disk should live with the import code, go through files of any length, and report a read that fails partway.

Today `planImport` takes a `ContactBook` and decides on duplicates through the `bookHolds` helper. That helper walks `book.record(i)` and compares `nameText()`, `addressText()` and `phoneText()` with the converted card. The room check is `book.count() + plan.toAdd.size() >= ContactBook::kCapacity`. `vCardsOf` and `csvOf` loop over the records the same way. So the exchange header includes `addressbook/contact_store.h`, and anything that plans an import or writes an export has to build a real store. Meanwhile the duplicate check inside the file already compares `ContactTexts` values with `std::find`, so `ContactTexts` has all the comparison the book check needs.

I'll make the book a `std::vector<ContactTexts>` and pass the free room as a separate `int`. Then both duplicate checks become the same `std::find`, and I can drop `bookHolds` in favour of one small lambda. The room test becomes `plan.toAdd.size() >= room`. The caller has to compute room as capacity minus the current count. With a room of zero or less, every card that is not a duplicate and not empty counts as without room. The header comment should say that every card is counted exactly once. Each card takes the first branch that matches, so a card that is both a duplicate and over capacity counts as a duplicate.

The length limits `kLongestName`, `kLongestAddress` and `kLongestPhone` are defined in this file today. They belong with the contact texts, because the store must truncate the same way. I'll take them out here and define them next to `ContactTexts`, probably in `common/contact_texts.h`, which the header then includes in place of the store header. The store code and the dialog still need a look, to confirm they take the limits from there. The dialog also has to turn its book into a vector of texts before calling `planImport`, `vCardsOf` or `csvOf`.

Reading files moves here as well. The dialog currently keeps a `kLargestImport` limit and calls `readVCards` or `readCsvContacts` itself. Instead, a new `readContactFile(path, format)` opens the file through `TextLines::ofFile`, hands the lines to the right reader, and checks `lines->failed()` afterwards. It returns nothing if the file cannot be opened or a read fails partway, because a half-read file would quietly import only some of its cards. The format enum moves into the header as `ContactFormat` with only `VCard` and `Csv`. The dialog's "no format" case then becomes an empty `std::optional` instead of a third enum value. The dialog can drop its reader includes and the size limit.

I considered keeping a `ContactBook` overload alongside the new signatures. I rejected it, because it would leave the exchange layer depending on the store, which is exactly what I want to remove. A `const ContactBook&` could also become a cheap view through some interface, but a vector of texts is simpler and is already the type the plan produces.

Tests should cover a few things. `planImport` on plain vectors: a duplicate that is already in the book, a duplicate within the file, and the room boundary, where room equal to the number of additions lets exactly that many in and the next card counts as without room. `vCardsOf` and `csvOf` should give the same output as before for the same contacts. `readContactFile` needs temporary files: a readable vCard, a readable CSV, and a missing path, which must give nothing.